When Windows ends the session while a key-pick window is open, the key the user chose there is lost, because the settings are saved without it. The registered-apps list also truncates long paths with no way to read them in full, and Ctrl+C in either list copies nothing. pelk should keep the chosen key, show the full path when it doesn't fit, and let Ctrl+C copy the selected items' full paths, one per line.

Today QueryEndSession saves FProgram->Settings() when there is a program and no shutdown is under way. Whatever key sits in an open pick window is not in the settings yet, so a session that ends during a pick saves the old key. I'll add a KeepPickKey member that writes the pick's current choice into the settings and call it just before Save. I'm not tying it to the pick window closing, because the session can end with no further message reaching us. It needs to do nothing when no pick is open, so an ordinary end of session behaves as before. A test should hold a pick open, trigger the end of session, and check that the saved settings carry the new key.

For the list, I'll add lstAppListItemTip next to the draw and click handlers. It returns the whole path of item Index, to be used as the tip only when the text is clipped. I'll also add CopySelectedPaths, taking the list so it serves both lists. It can resolve each selected item through EntryOf, which gives null for none, and it should skip those items. Tests should cover one selected item, several selected items, and a clipped item. Alongside this, AddFile now refuses pelk's own program with kAddSelf, and AddFiles reports refused files on their own line.